The loader's block unpacker pads each unpacked buffer with only three zero bytes. That suffices for damaged lessons, but a damaged index block cut off just after a record's title can make a record walk read past the buffer. The padding should cover index records as well as lessons.

UnCompress allocates unpackedLength plus TrailingZeros bytes and fills the tail with zeros. Three zeros let a lesson walker that stops inside a record still find the end of its string, the record and the stream. An index record has more after its title: a key and an attribute byte. The new section chooser behind the Index command will probably walk index blocks. If a damaged index ends right after a title, the walker reads two bytes more than a lesson record needs before it reaches the terminating zero. So I raise TrailingZeros to 5. That is cheaper than adding bounds checks to every walker, and it keeps the approach the lesson walk already relies on.

The comments that describe the padding need updating too. That covers the note in UnCompress, the UnCompress declaration, which should say unpackedLength + 5 and mention index data, and the record-walk header that mentions three zeros. The fast-loop room comment near the constant probably does not depend on TrailingZeros, but I should check. A test should unpack a block and check that exactly five zero bytes follow the data. It should also walk an index block cut after a title and check the walk stops within the buffer.